The scaled readout helper takes its scale factor as a floating-point template argument and its format as a separate string constant. We want each readout's factor and format declared together as one named definition. The helper should no longer depend on floating-point template parameters, and the shown text and returned values must stay exactly the same.

Today `scaled_readout<Factor, Format>` multiplies the element's first source variable by a `double` template parameter, prints it with `show_text` using a `const char*` parameter, and returns the product. The nav gauge builds `rad1_readout` from a loose `degrees_per_circle_step` and `nav_format`. The trim gauge does the same with `degrees_per_radian` and `trim_format`. Factor and format belong together but are declared as unrelated constants, and the template leans on floating-point non-type parameters.

I'll introduce a small struct holding `factor` and `format`, and template the readout on a `const` reference to one. Passing the struct by value as a class-type parameter would still need a `double` member to be usable as a template argument, and a string-literal pointer inside it would be a problem too. A reference to a `constexpr` namespace-scope object avoids both. In the nav gauge, `nav_format` stays as its own constant because the rad1 definition points at it, and other readouts may probably still use it. Every existing `scaled_readout` instantiation needs a definition object. A test should check that rad1 and trim give identical strings and return values for known inputs.